The qv12-chip command-line tool prints its usage text and every refusal of a bad command line as fixed English. The rest of the application can be translated, but a technician running the tool on a localised service bench or production line still reads English errors. All of these user-facing messages should go through the translation system with their English wording unchanged. The tool also needs to keep pace with the project's move from text speeds and numbered handshake modes to typed ones: --speed and --handshake must accept exactly the same spellings as before.

Right now the argument parser builds every message from u"..."_s literals: the long usage text, the "qv12-chip: %1" prefix added by refuse(), the audit checks in auditProblem(), the --stations checks in parseStations(), and the many refusals in parseArguments(). None of them reach a translator. These are free functions rather than QObject members, so tr() is not available. I will wrap each string in QCoreApplication::translate with one shared context, "ToolOptions". That gives translators a single group for the tool's command line. The English source text stays exactly as it is now, so scripts that match on the messages, and the manual page, still hold in an untranslated run.

translate() takes const char*, so each literal loses its u prefix and _s suffix. The usage text becomes a plain R"(...)" raw string. The .arg() chains remain, including the ones with two arguments such as "--port %1: COM%2 is given twice". One edge case concerns the usage text. It sits in a function-local static, so it is translated once, on the first call to toolUsage(). The translator therefore has to be installed before parsing starts. I still need to check where the tool installs it. The "qv12-chip" name and the option spellings inside the messages are part of the text, and translators should leave them alone.

The second reason this file has to change is that Commands::SpeedList() now returns a list of ints, not strings. Detection and the port selection dialog already pass an int speed and a handshake enum. The current --speed check, SpeedList().contains(speed) on the raw text, stops compiling. I convert the value with toInt() and check that the number is in the list. On its own, that check would also accept "09600" or "+9600", which the old string comparison refused. So I also require QString::number(baud) to equal the text as given. Only the list's own spellings pass, and a short comment records why. The refusal still names every allowed speed, now built by formatting each int and joining with ", ". o.speed then holds the int, which probably fits the typed speed the serial link now takes.

--handshake used to map "xon" to 1 and "dtr" to 2 by hand. Those numbers matched the old 1-based handshake codes, and the dialog and detection code no longer use them. Keeping a private mapping here would duplicate the key-to-mode table. Instead I take the mode from the shared key lookup and refuse when it yields nothing. The check on the result assumes o.handshake is an optional, which I should confirm in the options header. The later rule "--handshake needs --com and --speed" tests o.handshake for truth, so it must still mean "given".

Other places still need a look. Whatever reads o.speed and o.handshake when it opens a port must take the new types. The tool's translation source list should include this file so the "ToolOptions" strings are extracted. Existing tests that compare refusal text should pass unchanged in the C locale.

Tests should pin down the following. "--speed 9600" parses to the int 9600. "--speed 09600" and a speed outside the list are refused with the usage exit code, and the message lists the allowed speeds. "--handshake xon" and "--handshake dtr" give the two modes, and any other word is refused. The English wording of a few representative refusals and of the usage header matches exactly.